Several processor tests wait on the rebuild thread with fixed sleeps and short polling loops. On a loaded machine they fail without any real fault, and they can also pass while checking too little. The routing test only confirms that the stored configuration survived a rebuild, not that the audio follows it. Two behaviours have no coverage at all: loading a preset before any host has set a sample rate, which should work at a default rate and queue no error, and keeping a tone's level correct at every host rate when the bank was made at another rate.

The processor tests wait on the rebuild thread in an ad hoc way. DestroyedWhileTheThreadRebuilds and RoutingStoredDuringARebuildIsKept poll isEngineBusy in 1 ms steps for at most 2000 iterations. RoutingStoredDuringARebuildIsKept then guesses with up to 10000 polls, a flat 300 ms sleep and a busy loop. ConcurrentEditorHostAndAudioThreads simply sleeps 300 ms before stopping the audio thread. These durations are guesses about machine speed, so they are fragile both ways. Too short and a slow runner fails the test. Long enough and the test still cannot tell a finished rebuild from an unfinished one. I want a single deadline-based wait, TestSupport::waitUntil, whose deadline only exists to end a hang. I still need to check that TestSupport provides it with a generous timeout, since the realtime allocation test is moving to the same helper.

The routing test has a deeper gap. It checks that data.getChannelConfiguration() equals the user's routing, and that the status text has no "E:". Nothing shows the engine actually routes the left ear to output 1. I'll make it listen. I'll take the current impulses from copyCurrentImpulses, feed noise through the processor, and compare against a double-precision reference. The reference convolves each host input routed to loudspeaker p with impulse 2p + ear, sums that into every output that ear is routed to, and adds the input to every output with a dry cable (bypass). Writing it directly from the routing matrices keeps it independent of the engine's partitioned convolution. I'll also assert the status ends at exactly 3 rebuilds, with no error.

There are two timing hazards in this test. First, the user's change may land before the long preset's rebuild has read the routing. In that case that rebuild builds it, and the outcome must match either way, so the test must not depend on which rebuild did it; I'll say so in a comment. Second, the rebuild thread fades the output back in after a rebuild, possibly after the test starts listening. A single probe could therefore catch the fade. Instead I'll prefix the noise with silence as long as the impulses, so earlier input has drained, and repeat the probe inside waitUntil until the output matches the reference within 1e-5 of its peak. A wrong routing never matches, so retrying cannot hide a bug. Requiring the peak to exceed 1.0 makes sure the comparison is not trivially met by near-silence.

Loading before a host sets a rate is a real bug. loadCurrentPreset passes getSampleRate() straight to the loader, the base reports 0 until a host sets it, and the bank loader refuses that and queues an error. The processor should fall back to PluginIdentity::defaultSampleRate when the rate is not finite or not positive. The test clears queued messages and asserts that loadCurrentPreset succeeds. It then asserts the format handler reports "48000Hz to 44100Hz" and that no error is queued.

Nothing currently checks that resampling keeps levels. I'll write a 48 kHz room-like bank whose decaying two-sine impulses are 30 ms long with a 1 ms onset delay. Then I'll play a 500 Hz tone into the left loudspeaker at host rates from 22050 to 192000. For each ear, a least-squares sine/cosine fit after 50 ms (once the impulse has passed) gives the measured amplitude. The expected level is the amplitude times the impulse's response at 500/48000 cycles per sample, computed in double precision, and I'll require agreement within 0.05 dB. Each rate should also report a status starting "48000Hz", confirming the bank is resampled rather than reinterpreted.

Finally, in the concurrency test I'll replace the 300 ms sleep with a wait until more than 100 blocks have run and the engine is idle, with the audio thread still processing, before stopping it.